Changing formats in place across a row gets slow on wide rows. Each cell with data that is updated has its data position worked out again by scanning every earlier cell, so the work grows quadratically with row width. In-place format changes should cost time linear in the number of cells.

In the in-place branch of changeRowFormats, each changed cell goes to RowFormats::set(i, look, data). For a cell that has data, set counts hasData over every entry before i to find its slot in the data block. Over a run of changed cells that is a prefix scan per cell, so the total work is quadratic. That is wasted effort, because changeRowFormats already walks the cells up to col1 and keeps k as a running count of cells with data. I will keep that count as firstData and pass the running index into set, which then just writes dataBlock()[k]. I will move set into the header, since it is now trivial.

The count must advance by whether the cell has data, and it must be read before the cell is written. Set keeps hasData unchanged, so reading it first costs nothing and is correct. Any other callers of set need the new argument, which I still have to check. A test should change formats on a row that mixes cells with and without data, including ones with data that come after empty ones, and check that every value stays attached to its column.